Plain sprites are the bulk of most 2D scenes, and today each one pays for the full general path every frame. That means a complete 4×4 node-to-parent build and multiply, a separate draw step, and a second pass in the renderer to transform its quad, even when the sprite is only positioned and scaled under a parent that only scales and moves. Rendering such sprites should cost much less. The output must stay exactly the same, bit for bit: model-views, vertices, culling and frame signatures. Texture, texture-rect and blend changes should also be reported as changes to what the sprite shows.

Right now a non-batched Sprite goes through Node::visit. That builds the node-to-parent matrix from position, anchor, scale, skew and the rotation quaternion, multiplies it with the parent transform, and calls draw. draw culls and queues _quadCommand. The renderer's addCommand then runs queueQuads, which transforms the four corners by the model-view into the frame's vertices. For a sprite with no rotation or skew, almost every product in that work multiplies a zero. The batched updateTransform also calls getNodeToParentTransform for a top-level batched sprite, even when the transform is plain.

I want a short path in Sprite::visit, guarded tightly. The sprite has no batch node and no children. hasPlainTransform holds: no normalized position, no additional transform, no skew, equal Z rotations, and zero quaternion x/y/z. The object is exactly a Sprite, checked with typeid, because a subclass may override draw. The parent transform passes scalesAndMovesOnly. Anything else goes to Node::visit. On the short path I compute only m0, m5, m10 and m12–m14 of the model-view, set m15 to 1 and zero the rest. I cull on the rectangle those entries give, check the camera, init the quad command, and ask the renderer for room through addQuadCommandToFill. Then I write the transformed corners straight into that room with writeCorner. If the room comes back null, there is nothing to write; per its contract, the quads are then either dropped or transformed when drawn.

The hard requirement is bit-identical output, because frame signatures compare frames. So plainLocalTransform keeps the general build's operations and their order. It uses literal r0/r1/r4/r5 rotation terms and the same anchor handling, including the _ignoreAnchorPointForPosition shift. The sums are formed the way the full product forms them, for example p[0]*l12 + p[12]. For the batched case I write t[1] and t[4] as 0.0f times the scale rather than plain zero. A negative scale gives -0 there, and the general build would give the same sign. I also have to check that writeCorner's per-axis expressions match the renderer's transform loop exactly for these zero entries. The renderer says both of its forms add the products in the same order, so this needs a careful look rather than an assumption.

A few edge cases need care. _insideBounds is recomputed only when the transform or content size is dirty, the same as draw does. Because the parent's dirtiness reaches the sprite through parentFlags, a moving parent still triggers re-culling. Negative scales make the culling rectangle inverted. I need to check whether isRectVisibleInWindow normalizes its corners; if it does not, flipped sprites would be culled wrongly. I clear _transformUpdated and _contentSizeDirty myself, because Node::visit no longer does it for this sprite. The quad command keeps a pointer to _modelViewTransform, which the sprite owns, so the model-view lives long enough.

Other parts have to change too. The header needs the visit override, with using Node::visit, plus hasPlainTransform and the plainLocalTransform declaration. The renderer needs addQuadCommandToFill, and queueQuads has to hand back vertex room; joining runs also lives there. setTexture and setTextureRect call noteShownChange, and setBlendFunc calls it only when the value actually differs. That probably keeps whatever tracks changes in shown content accurate now that fewer sprites go through draw.

Tests should pin down several things. For sprites under scaling and moving parents, including negative scales, nonzero anchors, ignored anchors and z position, the short path must give the same model-view entries, queued vertices and frame signature as the general path. Rotated, skewed, child-bearing, batched and subclassed sprites, and sprites under rotated parents, must still take Node::visit. The batched top-level _transformToBatch must equal getNodeToParentTransform bit for bit. An off-screen sprite must queue nothing. Texture, rect and blend changes must be noted, and re-setting an equal blend function must not be.